When frames are exported over a background, each written frame should be the background with the movie's work block laid on it at the paste point, placed exactly the way the library places one memory block on another, clipping included. Today the export does this with its own pixel-copying code, a second copy of that logic that can drift from the library's. An out-of-memory condition while preparing the composed frame should also be reported through the usual failure message rather than surfacing some other way. The frames written must otherwise stay the same.

Today PlayFrames, when given a background, calls a local helper, PlaceOnBackground, for every frame. The helper copies the whole background into a std::vector<DWORD>, computes a clipped rectangle from m_ptPaste and the work block's size using long long bounds, and memcpy's each visible row of the work block over it. The vector's data is then handed to WritePng. That hand-rolled clipping duplicates what CKvMemBlock::Copy already does. Owning a second version of block placement means any difference in how edges or negative offsets are handled would show up only in exported frames.

I want the composed frame to be a CKvMemBlock itself. I set it up once before the loop with InitBlock(size), and return Fail("out of memory") if that fails, which gives a clear, reported error instead of whatever std::vector would do on allocation failure. For each frame I memcpy the background's pixels into it, size.cx * size.cy * 4 bytes, since both blocks have the background's size. Then I call placed.Copy at m_ptPaste with the whole work block, CRect(CPoint(), work), using KV_MIX_COPY, because the work block already holds the frame mixed with the background and only needs a plain overwrite, and KV_FIELD_FRAME so every line is written rather than one field. The pixel pointer then comes from placed.GetAddress(). I keep the helper's explanatory comment, moved next to where the block is declared, and delete the helper.

Edge cases worth keeping in mind: a paste point that pushes the work block partly or fully outside the background, where I now rely on Copy's clipping. A work block larger than the background. A zero-sized work block. Without a background nothing changes: the block is never initialised and pixels still point at m_blockWork. I should check that the headers defining KV_MIX_COPY and KV_FIELD_FRAME are included here. I should also confirm that InitBlock yields 32-bit pixels laid out without row padding, so that the flat memcpy and WritePng's width-times-height reading stay valid. If nothing else uses <algorithm> or <vector>, those includes may become unneeded.

A test should export a small movie over a known background with the paste point inside, on an edge, and at a negative offset, and compare the PNGs against the background with the work block overlaid, pixel for pixel. It should match what the old helper produced where the block lies fully inside.